The playback menu has an automatic volume control entry, but choosing it only unticks itself and says the feature is not part of this version yet. Recordings from quiet lines play back so softly that they are hard to follow even at full volume. When the option is on, a quiet recording should be raised to a comfortable level without distortion. The loudest part must not clip, and the level must not pump up and down between words. Near-silent files should not be blown up into hiss. The user's volume setting and mute must still apply on top.

Today the local player reads the whole WAV into m_samples on Open, and its Run loop copies a chunk under the mutex. If the volume is not 100, it scales the chunk by integer multiply and divide before writing it to the stream. Since volume is at most 100, that path can only attenuate, so there is no way to lift a quiet file. In the dialog, kCmdAgc just clears its check mark and shows a message.

Because the whole recording is in memory at Open, I can pick one fixed gain per file instead of a running, envelope-following AGC. A fixed gain fits both goals: the level never pumps, and if the gain is chosen from the peak it can never clip. I'll compute it in a static AutoGainFor that scans for the absolute peak, widening to int so -32768 is safe with std::abs. The target is about 0.9 of full scale. The result is clamped between 1.0 and a maximum of 16, so a file is never made quieter. A peak below a small floor of 64 returns 1.0, so silence or dither stays as it is. I compute this before taking the locks in Open, so the scan does not hold up the play thread, and store it in m_dAutoGain next to the samples.

SetAutoGain only flips a flag under m_mutex. Run reads the flag and the gain together with the volume, so toggling takes effect on the next chunk. When the gain is above 1, I multiply by gain times volume over 100 in floating point, round, and clamp to the int16 range as a guard. When it is 1.0, I keep the existing integer volume path, so output with the option off is bit-identical to now. CPlayerBar needs a pass-through, and CMainDlg keeps an m_bAutoGain, toggles it, sets the check mark and forwards it.

The test should make a speech file at one tenth level and play it with the option on. It should check that the chosen gain is large (above 5) and that the played peak stays below 32767. Every played sample should equal the original times the gain to within 1. It should also pin down that near-silence and full-scale input both get a gain of exactly 1.0.